Painting the log list is slower than it needs to be. For every cell drawn, the code that fits a cell's text to its width measures the widths of all the printable ASCII characters again, even though the answer only depends on the font. The aim is to work that out once per paint, with each cell showing exactly what it shows today.

Today CLogList::ShownInCell works out the narrowest advance of the printable ASCII characters on every call. It measures the space, then each character from '!' through '~', and uses the result to cut long text before eliding it. paintEvent calls it once per cell of every dirty row, and it also calls fontMetrics() again for each cell. The font does not change during a paint, so nearly all of that measuring repeats the same work. I'll move the loop into a static NarrowestAdvance that returns at least 1. ShownInCell will take the narrowest value as a parameter. paintEvent will take the metrics and compute narrowest once before the row loop, then pass the same metrics to PaintMarks. I could cache the value in a member, but then it could go stale when the font changes. Passing it in keeps ShownInCell a pure static function, so it can still be tested directly.

ShownInCell keeps its std::max(narrowest, 1) guard, so a caller that passes 0 is still safe. Every caller has to change, and that includes the test ACellShowsWhatElidingTheWholeLineShows. It should now pass NarrowestAdvance(metrics) and go on checking the same things across widths 0, 40 and 512: the result matches eliding the whole line where it should, otherwise it ends with an ellipsis, it fits the width, and no surrogate pair is split. While I'm editing it I'll brace its bodies so the else-branch reads clearly.